When older undo steps are dropped to save memory, the editor tells the user in the narrow rightmost status bar field, which is sized for a pair of tile names. The sentence gets cut off, and it shares that field with the text that follows the mouse pointer, so it is quickly overwritten or left stale. Such notices should be readable in full, stay up for a short while, and then go away by themselves, bringing back the map title and the usual status bar layout without the user doing anything.

Right now `MainFrame::OlderStepsDropped` calls `SetStatusText` directly on field 2 of `EditorStatusBar`. The constructor sizes that field to `GetTextExtent(longNames).x + 16`, so a full sentence does not fit. `ShowPointerPosition` and `ClearPointerPosition` also write fields 1 and 2, so the message probably gets replaced as soon as the mouse moves. Nothing ever clears it on purpose. Field 0 holds the map title, set by `ShowMapTitle`, and it is the only stretchable field (width -1).

I want the status bar to own timed notices. Callers should not reach into its fields. A notice goes in field 0. While it shows, I save the current widths from `GetStatusWidth`, set fields 1 and 2 to zero and leave field 0 at -1, so the notice gets the whole bar. A one-shot `wxTimer` member, bound in the constructor to `wxEVT_TIMER`, ends the notice after a fixed time. Ending it restores the widths and puts the title back. Using field 0 and hiding the others beats widening field 2, because the title field already stretches and pointer updates keep writing into the hidden fields without touching the notice. `OlderStepsDropped` then just calls the new method.

Some edge cases. If a second notice arrives while one is still running, I must not save widths again, or I would save the zeros. So I only save them when the timer is not running, and I always restart it. `ShowMapTitle` may run during a notice, for example after a map property edit. It should remember the title in a member and only write field 0 when no notice is up, so the title that comes back is the current one. When the notice ends, I restore widths only if the saved count still matches `GetFieldsCount`. I restore the title only if field 0 still holds the notice text, in case something else wrote there.

A test should check four things. The notice fills field 0 while fields 1 and 2 have zero width. A title set during the notice is the one shown afterwards. The original widths come back after a second notice that overlaps the first. After the timer fires, field 0 shows the title again.